Quarter turns of large images run on a single core, and one core cannot reach the machine's memory bandwidth. Big rotations should use all available cores. The output must stay bit-identical to the reference mapping, including for odd sizes where band boundaries fall off tile and block edges.

Today the SSE2 path in Turn goes through the block-aligned region one tile row after another. It runs over kTile-sized tiles and turns 4×4 blocks in registers. After that, TurnScalar fills in the strips that are narrower than a block. All of this is one loop on one thread. I want to turn the body for each tile row into a band callback and hand the bands to ParallelFor. Bands of whole tile rows write to separate destination regions, so no locking is needed. Small images keep the serial loop, because below about a million pixels a second thread costs more than it saves. The scalar edge strips can stay serial after the bands.

The risk sits in the boundaries: the band index times kTile, the clamp to h4, and the leftover strips when w or h is not a multiple of 4. The test should use an image large enough to pass the threshold, with odd sides such as 2101×2003. It should check both quarter-turn directions against ReferenceQuarter. Flip may also be split between threads, probably elsewhere, so the test should cover all three flip combinations against ReferenceFlip at the same time.